The stream tests no longer match the board's behaviour. When the test toggles the input cable with SetSignalPresent, the board now queues a message reporting the input's state before the next command's answer. The tests still read that message as the reply to the following enable command, so the checks pair up wrong. The alignment marker is also moving out of CapturePattern into its own place. The tests should expect the input-state message after each cable change and compare the VBI marker against its new home, so they pin down the current behaviour.

In EnableNeedsAStreamAndASignal the test calls commands().SetSignalPresent(false), then sends kCommandEnableStream and expects kDspErrorNoSignal. It then does the same with the signal back on and expects success. The board now reports each cable change to the host as a kDspMessageInputState message, and that message is queued ahead of the answer to the next command. Left unread, it would be taken as the enable's reply, and every later check would be off by one. So after each SetSignalPresent call I read Next() and assert its Id is kDspMessageInputState before sending the enable. This also makes the ordering a tested fact: the state announcement arrives before the next answer. I add a short comment saying so, since the extra reads look odd without it.

The second change is mechanical. CapturePattern::Video no longer writes the marker itself. It builds a PlanarFrame over the buffer and calls AlignmentMarker::Write with the alignment control word. The full-size marker table is therefore no longer reached as CapturePattern::kAlignmentMarker. The VBI row 2 check, which compares the first 8 bytes of line 3, now compares against AlignmentMarker::kMarker. That needs the board/AlignmentMarker.h include. The rest of the geometry checks stay as they are, including the byte right after the marker being 2 + 8 and the chroma planes at 0x80.

I am not touching the other checks in this test, such as the bad handle and bad parameter cases. Those calls happen before any cable change, so no input-state message is pending for them. Whether other tests in this file toggle the signal and need the same extra read still needs a look.